Tests and the play probe currently reach the device session (its rules, controls and timers) through the main window, via its `session()` accessor. That ties the game's state to a widget that should only draw it and forward input. The wanted outcome is that the main window no longer hands out the session. Code that drives or inspects a game should get the session from the program that owns it. A harness should not need to go through the form to start a game, tick its timers or check them.

In the read-only session test, the rules reference is taken from `form.session().rules()`. The loop that plays a whole game checks `form.session()` for the game, reprise and game-over timers, and calls the matching `rules` handler for whichever timer is active. The final checks also go through the form. The form is still needed here: keys are sent to it, and the context menu event targets it. Only the session lookups are the part to move. Since `Program` owns both the window and the session, I'll use `program.session()` wherever the test reads rules or timers, and keep `form` for input and menus.

I could keep the form's accessor as a thin forwarder and leave the tests alone. That would keep the coupling I want to remove, so every caller moves instead. The long-play harness switches its rules binding and its snapshot, step and check logic to `program.session()`. The run helper that plays and draws does the same through `program->`.

The play probe is installed with only the form, so it can't reach the program. It will look up the `DeviceSession` as a direct child of the form. If that child isn't found, it should not start at all rather than crash. Whether the session really is parented to the form needs a check in the program setup. After that, the form's `session()` accessor can go, and the compiler will flag any caller I miss.

The test's behaviour should not change. It still plays until `Gam_Running` is false and no reprise or game-over timer is active, within the same iteration cap. It still asserts that the game ended and the game-over timer stopped. The point worth pinning is that the session the program returns is the same one the window's key handling drives. If it were a different one, the loop would never see the game end.